When the stale-save cleanup runs as root, it treats any leftover temporary file next to a board file as a killed save and removes it, even when that file belongs to some other user. It should only clear temporary files that could have come from the board file's owner or from root, and leave everyone else's alone. Otherwise a root run can delete another user's half-written save.

Today `remove_stale_saves` on "b.sim" picks out the siblings whose names follow the ".b.sim.parisp-" pattern. The test shows it removes two of them, while a directory, a FIFO, a symlink and the live save under way all stay. As far as the test shows, nothing about who owns a candidate decides whether it goes. An ordinary user can only unlink what directory permissions allow, but root can unlink anything. So a temporary file owned by a third user gets removed, even though it cannot be a save by this file's owner or by root. The fix is an ownership check on each candidate: keep it unless its owner is the board file's owner or root. I would rather do that than rely on unlink failing, which never happens for root.

The test only makes sense under root, because only root can chown a file to uid/gid 65534. So I create ".b.sim.parisp-Others" with some content, chown it, and add it to the list of names that must survive, all only when `geteuid() == 0`. The removal count has to stay exactly 2, which proves the foreign file is neither deleted nor counted. The existing checks on the folder, FIFO, symlink and live save keep holding. I also need to check how the implementation reads ownership, and whether it stats the candidate itself and not a symlink target.